The helper for splitting work across threads is named after pixel columns, yet it is used for plenty of other things, such as PNG compression blocks. The name misleads readers about what it does. It should have a neutral, general name that says it splits any count into ranges.

The template in the shared common header takes a count, a thread count and a work callback. It splits the count into contiguous ranges and runs them on threads, rethrowing the first exception and falling back to the calling thread when no more threads can start. Nothing in it knows about columns. Still, it is called ForColumnRanges and lives in ColumnRanges.h. Its callers include the PNG encoder, which splits compression blocks with it, as well as the column painters and the TIF export. So the name is wrong for some callers.

I am renaming the function to ForEachRange and the header to ParallelRanges.h. I am keeping the signature and behaviour unchanged, with no wrapper left behind, so every include and call site has to move together. In this file those are RenderExport and PaintNewColumns. I still need to grep for any leftover uses. No behaviour changes, so the existing tests only need to build and pass. A test calling ForEachRange directly with count zero and with more threads than items would help.